The project's code sits in a mix of unrelated top-level namespaces. The core data types (Places, LevelIndex, SubstringFinder, kLevels, Ordinal, LoadError) live in norvanta, while the UI, scenario, fuzz, bench and mkdb code each claim their own top-level names such as scenario and ui. Those short top-level names can collide with other libraries, and they hide that it is all one project. Everything should live under one project namespace, with each area in its own nested namespace. Behaviour must not change.

The scenario runner currently opens namespace scenario at the top level. It pulls the data layer in through fully qualified norvanta:: names: a using for Places, plus inline uses of Ordinal in Head, LoadError in the load catch, LevelIndex in PrintIndex, SubstringFinder in PrintFinder and kLevels in PrintLists. The data layer is moving from plain norvanta to norvanta::data, and ui is becoming norvanta::ui. So every norvanta:: reference here would break.

I'll reopen this file as norvanta::scenario. Inside it, the data types are reached as data::Places, data::Ordinal and so on, and name lookup finds norvanta::data from the enclosing namespace. I could write out norvanta::data:: in full, as the fuzz and bench tools do, since their helpers sit in an anonymous namespace at global scope. Here the shorter form is the natural one, and it matches how main_window now uses data::kLevels. Unqualified names such as Level, Person and Script need a look to confirm they still resolve. They probably come through the headers, once those declare their types under norvanta. The same goes for storage::kPlacesFile, which will only be found if storage now sits under norvanta or stays global. That has to be checked.

Every caller outside the namespace also has to change: the fuzz driver, the bench probe (scenario::MakeActive, ui::Control) and main_window. This is a pure rename, so a test only needs the existing scenario transcripts to come out byte-for-byte the same. The row, position and field numbers must still print counting from 1, and a failed load must still print "load failed: " followed by the error text.